When a printer's USB adapter is unplugged or reset, the driver does not recover. The device should show a connection error that stays set while it is gone. Once the same port comes back, the device should be set up again and the error cleared. Jobs queued in the meantime should then print, with no restart of the service.

Today a failed line only looks like a missing answer. The old test expects a temporary "error_connect" and a job that is dropped, so the pending count falls to zero. Nothing ever reopens the port. I am giving Device one shared helper that any driver loop can call after the port reports a real failure, meaning hang-up or I/O error, not a time-out. The helper sets the latched kErrorConnect, closes the port, and retries Open every reconnect interval through SleepUnlessStopped, so a stop request still ends the wait. When Open succeeds it clears both the latched and the temporary form of the error and calls UpdateState. I put it in Device rather than in each driver so that other drivers can use it later.

Port needs a line_failed flag that is reset in Open. A caller that gets true back has to set up the device again: write timeout, Init, Flush, then poll status. A caller that gets false should leave its loop. A null port returns false. The test shortens the 2000 ms default interval. It must check that the error is latched, that the printer is not ready, and that a job queued meanwhile prints once the line is back, after which the error is gone.